When an iteration ends where it started, the run reports convergence anyway. This happens when no step lowers the objective, when a trial is refused, or when the step is too short to change x. A zero-length step trivially satisfies the step and enhancement tolerances, so the run exits with status 0 and a message like "tolStepAbs reached", even at a point whose gradient is clearly nonzero or whose objective is NaN. Users then trust a point that is not a solution. A stall like this should be reported as a failure, with its own distinct code and message, and a non-finite objective should be told apart from an ordinary stall. A zero step at a point that really is stationary within the objective's rounding should still count as convergence.

Right now testStoppingRules checks the limits and the error state first, and then goes straight to tolStepAbs, tolStepRel, tolEnhAbs and tolEnhRel. All four compare against |nu| and |enh|. When the iteration did not move, both values are zero, or close enough to fool the comparison, so rule 21 or a neighbour holds with status 0. The same goes for rule 26, which tests |gNorm * alpha * dNorm|: with no step, alpha or the step product is near zero, so that rule holds too. None of these rules says anything when the step had length 0.

I want the caller to tell me whether the iteration moved. When it did not, it should also tell me whether the point is stationary within the objective's rounding, which the drivers judge from their step evidence. An iteration is "stalled" when it did not move and its point is not stationary. In that case I skip rules 21 to 24 and rule 26. I keep rule 25 (gradient norm) and rules 27 to 29 (objective limit), because they describe the point, not the step, and can still honestly hold. After the limit rules, a stalled iteration that will not be retried ends the run with status 1. It gets code 35, "stalled on a non-finite objective", when the objective was not finite, and code 34 otherwise. I place this before the interrupt, stop-file and output-callback checks, so a stall is reported as the stall. I considered simply rejecting zero steps inside the step rules. That would also wrongly fail runs that reach a stationary point where the gradient is hidden by rounding, so I keep the stationarity judgement in the drivers.

Edge cases need care. The new fields in StopTestValues have to default to moved and stationary, so drivers that do not fill them keep today's behaviour. A stall that the next iteration retries, such as nonlinear CG restarting from -g, must not end the run, which is why there is a retry flag. The least-squares driver has no restart, so it never sets retry.

Tests should pin down four things. A stalled, non-retried iteration yields 34, or 35 when the objective is not finite, with status 1. A stalled iteration still stops with 25 or 27 when those hold. A non-moving but stationary point still yields 21. And retry suppresses 34 and 35.